When the nav graph is rebuilt over a terrain copy that was retaken in place, its memo still compares every row of the copy against the bytes it kept, even when only a few tiles were read again. Retaking is already cheap because it reads only stale tiles, but the graph update then pays for a full pass over the layer. The update should look only at the parts of the copy that can have changed since the graph last caught up. That must hold even across several retakes in between. The result must stay identical to a graph built fresh.

Today Memo::Update walks every row from 0 to height. It memcmps each kept row against the copy's row, and if the row differs it scans the row block by block, marking blockChanged and columnChanged, and then copies the whole row over. That row-wide memcmp is the cost I want to drop. After a retake in place, only the stale tiles' rectangles can differ, so the rest of the compare is wasted work.

The copy needs to tell me what it reread since a given point. Each Retake gets a unique Version() from a global counter. The copy also keeps its last few in-place takings, each recording the version its bytes had before and the rectangles it reread. ReadSince(version, parts) returns true when the version is current (with no parts), or when it finds the version as the "before" of a kept taking, in which case it adds the parts of that taking and every later one. Otherwise it returns false: for version 0, after a whole-layer read that clears the history, or once the version is older than the kept window. The memo then stores version = terrain.Version() after each update.

I factor the per-row work into a lambda over a column span [c0, c1). It memcmps the span first, then walks only the blocks that overlap it. Each block that differs is marked and memcpy'd, so a partial-row compare never leaves stale bytes outside the span. When ReadSince succeeds, I sort and dedupe the parts, because the same tile may be reread at several takings. I clip each part to the memo's rect, convert it to local coordinates, and compare just those rows and columns. On false I fall back to the full width over every row. Blocks wider than the span are still compared over their full width, which is harmless and may even be needed when a tile edge splits a block. I still need to check that a part's clipped row range can't be empty in a way that matters. An empty range just runs the loop zero times. The memo rect must match the copy's rect on the incremental path, which probably holds because a whole read, which I'd expect on a rect change, clears the takings, but I should confirm that.

The test should keep one graph over a shared copy and retake it a random number of times between builds, with writes in between. It should vary how many craters are written, sometimes leave tiles locked, and replace the copy with a fresh one mid-run. Each round, the kept graph must match a NavGraph built anew from TerrainSnapshot::Take.